Each gstool command reports its own refusals. render writes its error to stderr and returns the refused exit code at four separate places. bin catches the authoring library's refusal type and file errors itself. Adding a command means copying that handling, and two commands can easily drift apart in how they print messages or which exit code they return. Refusals, and their messages in order, should be reported one way for every command, so new commands inherit that behaviour without extra code.

Today RunRender takes a plain vector of strings and handles every failure inline. A missing track, an extension other than cdg or bin, a cdg::FileError while decoding packs, and a failed PNG save each print to std::cerr and return ExitRefused. RunBin has its own try block around Create and Extract that catches tracks::Refused and cdg::FileError. The main dispatcher only catches UsageError. Refusal handling is therefore duplicated, and the refusal type lives in the authoring library's tracks namespace, where render has no business reaching.

My plan is to move the refusal type down into cdg as cdg::Refused, with a single-message constructor as well as the vector one. main then catches cdg::Refused (printing each message on its own line) and cdg::FileError, returning ExitRefused in both cases, next to the existing UsageError handler. Verbs become table entries taking VerbArguments. In render, each early return becomes a throw, and the messages keep their current text: "File not found: " plus the track, "Invalid file format", the track name prefixed to the FileError text, and "Could not write " plus the output path. I keep render's own FileError catch so the track name stays in the message. The alternative, a shared print helper that every verb calls, would keep the duplicated return paths, so throwing is simpler.

The other places that name tracks::Refused need updating too: ConversionTools and its test, and gs_make_demo. Tests should pin down that render on a missing file prints exactly "File not found: <path>" and exits with ExitRefused. They should also confirm that a multi-message refusal from bin create still prints both lines in order.